When the desktop app starts, the window's page process needs roughly half a second to come up, and the native side sits idle during that time. Only after the page is ready does it ask for its first data: Home's dashboard, close status, books check and transaction counts. Those first calls then pay the full cost of opening and reading a company's books from cold. The idle start-up time should go toward preparing the books the page is about to show, so Home's first answers arrive faster. The answers themselves must not change, and a start-up fault must never surface from this background work.

Today the shell's on_ready callback only runs desktop_.setup. Nothing touches the store until the page sends its first api_command, so the first dispatches open the database and fill caches while the user waits. My plan is to submit a job to pool::blocking() from on_ready. The job gets lib::shared_store() and dispatches the same four commands Home makes first: dashboard, close.status, check.run and txns.counts. It throws the answers away. I go through api::dispatch rather than calling store internals so the cache being warmed is exactly the one the page's calls will hit.

The hard part is guessing which company the page shows first. The page isn't up yet, so I can't ask it. Each start runs check.run on the company that is shown, and that writes to its books. So the most recently written database is a good guess. In likely_first I compare last_write_time of each company's db_path and of its "-wal" file, because with WAL a recent write may only have touched the WAL. I pass an error_code so a missing file is skipped instead of throwing. No companies means nullopt, and then nothing is warmed.

Faults must stay silent. A store that fails to open, an unreadable registry, or a failing dispatch should each be met and reported by the page's own call. So I catch and return, and the pool's fault callback is a no-op. I declare both functions in the header so they can be tested without a display. The test should pin down three things: likely_first follows the most recently written company, including after check.run on an older one; warm_books on an empty store does nothing and doesn't throw; and Home's answers after warming equal the cold answers, with checked_at left out of the comparison.